Built dialog controls get object names like "control1003", but the format lives only in a private helper inside the dialog builder. Tests and other callers rebuild the same string by hand, so any format change would quietly break lookups. The builder should publish how a control id maps to its object name, so everyone finds controls the same way.

Right now CDialogBuilder::Build names each widget through a file-local helper, ControlObjectName. It returns "control%1" with the id when the id is non-negative and an empty string otherwise. Build only applies this when the widget has no object name yet. Elsewhere, tests such as the appearance and lookup tests call findChild with their own QStringLiteral("control%1").arg(id). That duplicates a detail the builder should own. I'll replace the helper with a public static, ObjectNameOf(int id), declared in the header with a comment. Build keeps the id >= 0 check inline, so controls without an id still end up unnamed and the new function stays a plain mapping. The behaviour of Build does not change.

Callers then move to the new name. The appearance test's layout check uses ObjectNameOf. Its button lookups and the search button in the other test go through a ControlById helper from a support header, which probably wraps the same name. Since a failed lookup yields null, the button loop should verify that each button exists before dereferencing it. The tests should show that every id from IDC_RESULTS through IDC_COMMA_LIST can be found by ObjectNameOf and is visible, which ties the lookup to the builder's naming.